After a recording stops, its record counts are wrong. The list of written files reports zero records for each file instead of the number actually in it, and the running total over all days disappears at the stop. The program also tracks "recording on" and the record count in a second, separate place. The recording itself should be the only source for these, and both counts should stay correct after the stop.

Today `DailyRecording::FinishDay` calls `recording_.Stop` and then records `recording_.Count()` in `written_`. Per the header, the underlying `Recording`'s count is meant to be 0 while no recording runs, so an entry read after a successful `Stop` reports zero records instead of what went into the file. `DailyRecording::Stop` also hands straight to `FinishDay` and never adds the finished part to `doneCount_`. Once the inner count is back to 0, `Count()` (doneCount_ plus the running count) loses everything from the last stretch. Separately, `ProgramState` carries its own `RecordingOn`, `RecordCount` and `RecordingUnit`, which the Save commands set by hand alongside the real recording. I'd rather drop those than keep two copies in sync.

So `Recording` gets clearer accessors: `RecordingOn`, `RecordCount` for the running recording, and `FinishedCount` for the file the last `Stop` finished. `FinishDay` stores `FinishedCount`. `Stop` reads `RecordCount` before finishing and adds it to `doneCount_` only if `FinishDay` succeeds. After a failed stop the recording goes on, so adding the count then would count those records twice. A daily recording with an empty day still writes no file and adds nothing. Callers of `On`/`Count` (the commands, the tests, `DailyRecording::Count`) move to the new names. Tests should pin down that a written entry's count matches the file's records, that `Count()` keeps the total after `Stop`, and that the running count is 0 afterwards.